When a script starts a sequence, the world currently sets its cut-scene flag and reports success, even though no sequencer exists yet to play or finish that sequence. A script that then waits for the sequence to end can hang forever. Until a real sequencer exists, starting a sequence should fail cleanly.

Right now CWorldSeams::StartSequence bounds-checks the index against world.scripts.sequenceCount. For a valid index it sets world.cutScene to 1 and returns 0. SequenceRunning reports true whenever cutScene is nonzero, so any script that starts a sequence and waits on SequenceRunning waits on a flag that nothing clears. I could make the seam clear the byte itself after a frame, but that fakes sequencer behaviour the rest of the world would start to rely on. The simpler honest stub returns 1 for every request and never touches cutScene. A script then sees the start fail and moves on.

The range check goes away, since every index, valid or not, now gets the same failure. A test should pin that StartSequence returns 1 for an in-range index and leaves SequenceRunning false. The props test fixture's Run helper is being dropped alongside this; any callers of it probably need a look.